The DBF writer reports an over-long field with the same Italian message ("Il campo %1 non può contenere %2 caratteri") from two separate places, and each builds the text by hand. The message should be defined once, so that both checks always report the same wording and the same details. Without that, a later edit to one copy leaves the two reports out of step.

Right now DbfWriter::Width throws AppError when the widest cell of a column is over 254. DbfWriter::Table throws when a cell, or the memo block number that stands in for it, is longer than the column's computed width. Both throw sites build the same QStringLiteral with the column name, read through QString::fromLatin1, and the size. Table formats its version across several lines, so the duplication is easy to miss. I want a single helper in the file's local function area, next to NumberText and Write. It takes the DbfColumn and the size and throws, and it is marked [[noreturn]] so the call sites still read as terminating. A plain function that returns the error instead would also work, but each caller would then have to write the throw itself, which keeps some of the duplication.

Behaviour does not change. The same text and arguments reach AppError, including the width value in Width and cell.size() in Table. A test should check that a column wider than 254 characters, and a cell wider than its column's width, both raise AppError with the exact message, the column name and the size.